The software clock, which takes over when no sound output can be opened, runs at ordinary thread priority, so other work on a busy machine can make its ticks late. When a block finishes past its deadline, the clock thread itself writes the "callbacks taking too long!" lines to stderr, and that write can make it later still. It also never measures how late it wakes. The software clock should run at real-time priority where the system allows it, and say which priority it actually got. Late blocks should still reach stderr, without the clock thread doing the writing. Lateness should be measured and summarised.

Right now `VirtualAudioDevice::start` calls `startThread()` and returns. `run()` then keeps a schedule counted from `scheduleStart`. After each callback it computes the next deadline, and if `t2` is past it, it calls `std::fprintf` on stderr with the callback duration and the lateness in nanoseconds. The thread keeps JUCE's default priority. The only thing it measures is overruns, and it writes them out on the spot, from the thread whose timing is the point of the whole exercise.

The fix has three parts. First, `run()` names its thread and asks `RealtimeScheduling::raise` for `kClockPriority`, keeping the result in `grant`. Second, each tick records how late it woke, `t0 - deadline`, into a shared `ClockTimings`. For that, `deadline` moves out of the loop and starts at `scheduleStart`, so the first tick measures against the start. Third, overruns go into that same object through `recordOverrun` instead of being printed. A separate reporter thread wakes every 20 ms (`kReportInterval`) and calls `writeOverruns(stderr)`, so the file write happens off the clock's thread. I prefer a plain `std::thread` here over a JUCE timer because it does not depend on a message loop, and because it can flush once more after the clock has stopped. `ClockTimings` is passed in as a `shared_ptr` so that `AudioClock` owns the numbers and can summarise them through `softwareClockTimings()` even when the device is replaced.

`AudioClock::startVirtualClock` reads `scheduling()` right after `start` and logs it. For that read to see the real grant, `start` waits on `wakeUp` until `run()` sets `raised` under `wakeMutex`. The mutex also orders the write to `grant` before the read. Both flags are reset under the lock before the thread starts, so a restart does not see stale values. If `startThread()` fails, `start` returns before waiting, and no reporter is created. `stop` therefore joins only if the reporter is joinable, and it must not hang.

The order in `stop` matters. The clock thread is stopped first, then `reporterStopping` is set and the reporter is notified and joined. The reporter's loop runs one more write after its wait returns true, so overruns recorded in the last blocks still get printed. The reporter shares `wakeUp` with the clock's own stop signal, which is probably also what the clock waits on between blocks. That is why `notify_all` is used, and why the reporter waits with a predicate: an early wake only means an extra, harmless write. Elsewhere, `AudioClock` takes a scheduling listener and tracks the output driver's thread, and `RoutingCore::followClockScheduling` lets the capture workers follow whether the clock is real-time. Those callers still need a look to make sure they match the new constructor.

A test should check four things. `start` returns with `scheduling()` already filled in. Overruns are recorded and not printed from the clock thread. Every recorded overrun has been written by the time `stop` returns. Starting and stopping repeatedly, including when `startThread` fails, neither deadlocks nor leaks the reporter. I should also check that wake-up lateness stays near zero when the system is idle.